The bill review now shows its first page before it counts the bills, and reads the totals together with the bill count in one statement. The benchmark no longer matches that. Its bare baseline still runs the old totals statement. It never times the first page the window shows at once. Its flatness ratios also drift with the machine: the two data sets are timed one after the other, clean-up rounds leave dead rows and an unflushed log behind, and the single year's report is compared against the best of the tenth's. The figures should measure what the window does, and the big-against-small comparisons should be fair.

The review's listing has changed shape. BillList::list now takes a snapshot, calls showFirst to put up the first page, and then settles. Settling reads the totals and the bill count in one statement, whose first column is count(*). In timeReview, the bare client still runs the seven sums without a count, and reads the paid amount from column 3. To stay a fair baseline, the bare totals statement has to be the same statement the command now runs. I add count(*) at the front, so the paid amount moves to column 4. The description in the report line should then say "first page, then the totals with the page count in one statement".

The new behaviour that matters most is the first page shown before counting, and nothing times it yet. I want a figure for showFirst with an empty filter on the big set and the tenth, plus a bare limited select of the big set's first page: listStatement with limit and offset, the page size at offset 0. After the runs I check that each page is full and that the list is not yet settled. Otherwise the figure would quietly include the count and prove nothing. Both stations also go through checkQuiet. The failure messages use the big station's label, which is slightly imprecise for the small set, but it only names the run.

Timing order matters for the flat ratios. timeNextPage runs once on the big station and then once on the small one, so a slow stretch of the machine lands on one side only. I fold it into one function taking both stations, which alternates them and swaps the order each round using (r + i) % 2. As before, round 0 is a warm-up that does not count, and the return to the first page stays untimed. The first-page timing uses the same interleaving. The call site takes both results as a pair through a structured binding, and the comment in timeReview should name the new function.

Clean-up had two sources of noise. Each round deletes and restores a month, and on PostgreSQL the dead rows can set off autovacuum in the middle of the next round. On SQLite the next round pays to copy the restored month out of the WAL. restoreMonth should settle the data after its commit, as the build does: VACUUM ANALYZE on 消费单, 消费菜品明细 and 消费菜品 under PostgreSQL, and a truncating wal_checkpoint otherwise. VACUUM cannot run inside a transaction, so it has to come after tx.commit(). With that cost handled, I can afford up to 10 rounds instead of 5. The report text should state how many rounds ran and that the month is put back and settled after each.

The report of a year runs only once because it takes minutes. Comparing that single run against the best of three on the tenth is biased towards the tenth. I bracket it instead: two runs on the tenth before the big one and two after, then compare against their mean. Time therefore needs a running sum and a count of runs besides the minimum, plus a mean() that divides them. For the big set that is one run, so its mean equals its single figure. mean() divides by runs, so it must never be called on a Time that was never kept. Both report Times get at least one run, so that case does not come up. Exports still use the best of outputRuns, and the label now says so.

To check the change, I would confirm that the bare totals and our totals still agree on the paid amount and the count for both filters. The first-page check should fail if a page is short or already settled. Re-running should show the next-page and first-page flat ratios, and the clean-up ratio, varying less from run to run.